Settling a stake checks whether it belongs here and marks it settled locally in the same step, so callers cannot do their own work between deciding and marking. Separately, when active stakes are merged, a stake that already ended here but whose backend row still says authorised is not reliably finished. I want that stake to stay ended and be completed in full, with row and money both carried through.

Today `settleLocally` reads the stored stake. It answers false and logs when the stake is no longer authorised or belongs to another account. Otherwise it calls `editStake` to set the status and `resolvedAt` and answers true, and an unstored stake also answers true. Because the check and the write are one call, the local mark lands the moment the caller asks whether it may settle. I split it into a const `settlesHere`, which keeps the same rules and log lines and hands back the stored stake, and a `markSettled`, which only writes the status and time. The caller can then mark the stake when its own bookkeeping is ready. Callers of `settleLocally` elsewhere have to move to the pair.

For `mergeActiveStakes`, the old predicates were `ownedElsewhere` on a whole row and `settling` on an id. Stake rows can now be created with an id made on this device, and the delete-a-taken-back-row path goes away. So a placement under way can be recognised by id alone, and that becomes `placing`. For a stake that ended here while its row still says authorised, I ask `covered`. If an entry already covers it, that entry finishes it. If not, `endLocally` gets the local stake so the row and then the money are carried out. The function probably gathers these stakes first and calls `endLocally` after saving. Ids must still be matched with `sameId`, since the backend may change their letter case.

Tests should pin down four things:
- `settlesHere` does not mutate: it is true for an unstored or own authorised stake and false for a resolved stake or another account's.
- `markSettled` sets the status and time.
- The merge skips rows that are still being placed.
- `endLocally` runs once for each uncovered ended stake, and never for a covered one.